The code that paints the window art (the backdrop with its view frame, speech bubble, cards and side strips, plus the shared drawing helpers, palettes and button faces) is laid out by hand and inconsistently. Function braces sit on the signature line. Short if/else bodies are crammed onto one line. Trailing comments are aligned by eye, and long brace-initialiser tables wrap in arbitrary places. I'd like these sources to follow the project's uniform automatic formatting style, so that later edits produce small, readable diffs and reviewers stop arguing about whitespace. Rendering must not change at all.

In this file, the backdrop painter and its helpers (paintWash, paintCard, paintSpeechBubble, paintViewFrame, paintSideStrip and paintBackdrop itself) put the opening brace of each function on the signature line. In paintWash and paintSideStrip, the heart-or-sparkle choice is written as a one-line if plus a one-line else. The comments after the rectangle constants kFileRow and kPanel are padded with extra spaces to line up by hand, and each namespace-closing comment has two spaces before the slashes. None of this is wrong. It just doesn't match the layout the rest of the sources are moving to, and that drift is what I'm fixing.

The cause is simple: nothing enforces formatting, so each file reflects whoever typed it. The fix I want is mechanical. I'll run the formatter with the project's configuration over the file and accept its output, rather than restyling by hand. The output puts function braces on their own line. It splits if/else bodies onto separate indented lines without adding braces. It re-aligns the trailing comments on kFileRow and kPanel and sets the gap before namespace-closing comments to three spaces. Hand-editing would be tempting for a file this small, but it would just create another personal style that the tool later fights with.

I considered keeping one-line ifs by allowing them in the configuration. I'm not doing that. The other sources have the same pattern, for example the starShape moveTo/lineTo choice and the early return in fitSize, and they are being split the same way. A single rule everywhere is the point.

Because other files are formatted in the same pass, I expect some reflow that looks odd there. The palette brace-initialisers get packed five per row with column alignment. The button face table leaves btn_talk on one line but explodes btn_wardrobe, btn_action and btn_special to one field per line, because they no longer fit under the column limit once joined. drawStyledText's parameter list is joined onto one line. I'll accept those as the formatter's decisions rather than tweak around them. Those files are edited together with this one, and any remaining hand-formatted files probably still need a look.

The edge cases are purely about semantics. The unbraced if/else split must keep each statement bound to the same branch. It does, since each branch is a single statement and no braces or extra statements are introduced. The constants' values stay identical: kView, kSpeech, kFileRow and kPanel keep the same numbers. The Rng seeds and call order in paintWash are untouched, so the pseudo-random heart and sparkle scatter is reproduced exactly. The reflowed palette tables keep their element order, which matters because Palette is filled positionally.

For testing, the meaningful check is that output is byte-identical. paintBackdrop at each scale it's used with, the edition palettes and every button face should render to images that compare equal to renders from before the reformat. A build with warnings enabled confirms nothing parses differently. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can later be checked in CI.